Opening "Corsi RES" when the store holds no course of that kind has no measured budget today. The benchmark suite times the main list, an archive year that is already read, and going back from one list and opening another. It says nothing about how long the user waits, after the tap, before the list settles into its final state and says there are no courses. That wait should stay within 300 ms with 10,000 and with 50,000 stored courses. The case matters because an empty result must not cost a full scan that the user can notice.

The benchmark file already builds a Scene of a given number of courses and shows it through a Shown helper. That helper finds buttons by object name, exposes the current list, and counts paints. Figures collects per-case timings keyed by course count and by whether animations are on, and main prints a summary line per case against its goal. BM_ArchiveYear and BM_BackAndOpenAnother are the closest models. They click something, pump the scene, read paint timestamps, and pop back to the root between iterations. What is missing is any figure for the RES list when no course is RES. The per-kind query on the manager side now has a stop_token overload and a bounded atMost overload, so the empty-kind path probably runs off the main thread and reports loading first. That makes "first frame" ambiguous: the first paint could be a loading state.

So I measure from the click to the first frame painted after the list stops loading, not to the first paint at all. In the loop I pump the scene until shown.list() exists and isLoading() turns false. At that point I reset shown.paints, so the next recorded first paint is the read state, and I stop when that paint arrives. The interval is taken from the tap, so it includes both the background read and the settled frame. I also call malloc_trim and reset paints before each click. A deadline of 60 seconds after the tap keeps a hung list from stalling the run. If the list is never read or never painted, I skip with an error rather than record a bogus number. If btnEventiRES is missing I skip at once.

Between iterations I pause timing, pop to the root without animation, pump a few times, and flush deferred deletes. If the background queue is a platform::ThreadPoolQueue, I wait for it to go idle, so a cancelled or late query from the previous click cannot overlap the next one. This mirrors the care the back-and-open case needs. Without it the worst case could be polluted by leftover work rather than by the path under test.

The figures go into a new emptyKind vector in Figures, under animations off, the same {count, 0} key as the year case. BM_EmptyKindList publishes the median as empty_kind_ms and runs at 10,000 and 50,000 courses for 5 iterations, like the year benchmark. main prints the median and the worst against the 300 ms goal. I report a goal rather than a per-frame ratio, because this is a wait for a settled list, not a single frame. The header comment states the case too, so the scope stays documented.

One thing to check is that the scene really holds no RES course for these counts. Otherwise the benchmark times a populated list. The test should pin down that the measured frame is the read state, and that the interval runs from the click. Repeated iterations should start clean, with no queued background reads and no stale paints.